Two things about compound indexes are not pinned down today. Several processes write one CDX while each drops and rereads its cached pages. If the page holding the change counter reaches disk ahead of the pages it counts, can a writer hand out a page another writer already took? I want a test that makes the disk lag that way and shows the file still holds the table in exact order. Separately, rewriting a leaf in an index another program wrote must leave every other record's keys reading as before, including when Perl reads them.

The multi-writer test in this file starts four index workers as separate processes and then checks the CDX and NTX on disk against a brute-force ordering of the table. It does not control timing. So it never forces the case I am worried about: a writer drops its cached pages, rereads the header, and finds the change counter already moved while the pages that counter covers have not landed yet. If that writer then decides where new pages go based on what it just read, two writers could pick the same free page. Only a lagging disk shows this. I want to be confident that the page allocation point is read under the index lock, so the counter racing ahead costs a reread and nothing worse.

To make the lag, I pass a fault plan into each worker through its process environment. startWorker gets an optional plan argument and sets the QProcess environment from it. The plan limits itself to files ending in ".CDX" and pauses 20 ms after each header write. A single run rarely hits the window, so the test does 20 rounds of four workers with 8 operations each, seeding each worker from the round and its number. After each round it checks the files against the table rows and stops at the first failure, so one bug produces one report rather than twenty. Each worker must exit normally with code 0, and its stderr goes into the failure message. I am not faking the race in-process, because the point is real separate processes with separate page caches.

The memo tests will also start processes under write faults, so the table setup should be shared rather than kept as a private member here. makeTable therefore becomes a thin call into indexload::makeTable. The body stays the same: 17 as the random seed, NAME, WERT and SEQ, and the orders open so the trees grow the way writers grow them.

For foreign index files, the existing check covers the tags in our reader and in Perl as a whole. It does not say whether a leaf we write again keeps its neighbours' keys byte-equivalent. A blank key that comes just before " None" should share no bytes with it. If our rewrite compresses differently from the original writer, Perl may read a different key. I will move the Perl-copy logic into a perlDump helper. It copies a DCX to a .CDX name because Perl goes only by extension. Inside the helper the copy check becomes an EXPECT, since a function returning a value cannot use ASSERT. The test takes a dump before and after the record write, strips out the entries of the record that was written, and expects the remaining entries to be equal.

Since our rewritten leaves should now match what Perl reads directly, the shared index check should no longer replace zero bytes with blanks in the Perl keys. A mismatch should count as a real failure. The comment on the FoxPro contacts case should drop the claim that this table cannot write integer keys. That case now covers a write beside integer keys like any other.

What the tests need to pin down: no page is used twice after any round under a lagging header, and no key other than the written record's moves in the Perl dump. The round loop breaking on HasFailure keeps the output readable, and the 120-second wait per worker leaves room for the injected pauses.